Two things go wrong when the Rust effects of a program are built. First, an effect body that uses `return` or `?` behaves differently from the program it came from. Those should leave the effect's closure, but in the generated harness they try to leave the handler, so the build fails or the meaning changes. Second, when cargo reports an error, the user sees the generated code rather than their own line, and the message pointing to it is hard to read. In addition, every rebuild claims it takes half a minute. Build errors should show the program's own line, marked at the column, and the half-minute notice should appear only on the first build.

Right now each effect body is copied into its handler as a plain block after `let value = `. In the program the body is a closure passed to `effect`, so a `return` there, or a `?` on an error, leaves the closure and gives its value. Inside a block in `effect_{}` those same tokens leave the handler function, which returns `Result<serde_json::Value, String>`. That either fails to type-check or skips the `serde_json::to_value` step. The shape has to match the program, so I'll wrap the body as an immediately called `move` closure. Then `return` and `?` stay inside it, exactly as the user wrote them. I prefer this to rewriting `return`s in the body, which would mean parsing Rust I don't otherwise touch. The binders above the value already own the captures, so `move` fits.

Changing the template changes the prefix that `program_places` measures columns against. The value prefix there must become the new opening, `    let value = (move || `. Otherwise the first-line column arithmetic, which subtracts `value_prefix.size()`, points to the wrong place. The check that skips places at or before the prefix on a body's first line uses the same constant, so it follows automatically.

For errors, cargo's default human format prints snippets of `handlers.rs`, which mean nothing to the user. The rewriting only fixes the `file:line:col` part. I'll pass `--message-format=short` so each finding is one line that starts with its place. After rewriting the place I'll copy the rest of that cargo line and then show the program's line with a caret under the column. `program_places` therefore needs the source text. I'll keep it in `Scan`, which `scan` already builds from the source, and add a `source` parameter that defaults to empty. With no source, or when the line is out of range or the column is zero, the helper adds nothing, so existing callers and tests keep working. Once a place is rewritten I'll move `at` to the end of the line and break out of the closure loop. That way the appended snippet is never scanned again for places.

The announcement is a separate, small fix. The half-minute message is printed whenever the stamp differs, yet the long wait only happens when nothing has been compiled. Whether the program binary exists is already checked. I'll name that result `first`, use it for the stamp condition, and pass it to `announce_build` so it can choose between the long message and a short "Building the Rust effects of …" line.

There are some edge cases to think through. A body whose first line is a bare expression still works inside `(move || expr)()`. A block body becomes a block closure. A body that uses a captured value after moving it could in principle act differently, but the binders produce owned locals inside the handler, so probably nothing changes. Tabs in the program's line would misalign the caret, since I pad with spaces. That's acceptable for now.

Tests should cover several things. An effect body using `?` and an early `return` should run and give the program's result. `program_places` given short-format output and a source should produce the program's `file:line:col`, followed by the numbered line and a caret at the right column, both for a place on a body's first line and for one further down. Without a source, only the place should change. Finally, a rebuild with an existing binary should print the short notice.